The global state and helpers the tests depend on (current model, port and family, language, model lists, file names) all sit in one grab-bag shell module under the name mdlGlobal/mdlFunction. They should move into smaller core modules with clear pellum namespaces. That way non-UI code and tests no longer depend on the shell layer. The identity tests must keep working after the move.

Today the identity tests set the printer under test by assigning mdlGlobal::CurrentModel before each query. That holds for the key-value emulation case, the per-case firmware version loop, and the key-value "ask by key" case. The global now lives in the core layer under pellum::current, beside the model lists in pellum::models and the language table in pellum::lang. So every reference here has to follow it. Keeping a forwarding alias in mdlGlobal would let this file compile unchanged. But it would keep the old shell dependency alive and blur which name is real, so I am moving the callers instead.

The behaviour of these tests should not change. Each one still sets the model first and then drives the fake tspl replies. The include lines near the top probably need the same switch to the core headers, which is worth checking. Other tests and benchmarks that set CurrentModel, CurrentPort or CurrentFamily need the same rename. A successful build and an unchanged pass of these identity cases is what confirms the move.